When the connection to the platform drops and the library reconnects by itself, the J1708 receive subscription an application set up with Init is not restored. J1708 messages should keep arriving after a reconnection, just as CAN subscriptions do, without the application doing anything.

Today the J1708 component subscribes once, in Init, and Init's command is recorded as 3. Shutdown then sends command 4. When the platform closes the connection, the library reports ConnectionLost and connects anew, and the documented promise is that it restores what the application registered. A fresh connection probably knows nothing of the earlier J1708 subscription, and the component has nothing the reconnection path can call to send it again. The CAN side gets a replay step that resends every receive row and one catch-all per bus, and stays silent once stopped. J1708 should follow the same shape rather than have the reconnect logic reach into its state.

The replay has to depend on whether the tables are registered. Before Init, or after Shutdown, it must send nothing, because resubscribing a stopped component would be wrong. A test with an empty transmit table should run replay before Init, then after Init, then after Shutdown, and expect exactly 3, 3, 4. I still need to check that the reconnection code calls this hook next to the CAN one.